When a saved state is loaded (setChunk) while a MIDI-learned controller is still smoothing toward a new value, the glide keeps running. It then overwrites the parameter the state just restored. The loaded value should hold from the moment it is re-applied, with no glide left pending. A later move of the controller should still glide as usual.

Today a learned controller that receives a value sets off a smoothing glide that runs block by block. Loading a state replaces the parameter values, but as far as I can tell nothing clears the smoothers in Controleurs(). The next blocks therefore drive parameter 9 back toward the controller's target, and the loaded value is lost. The fix belongs where the loaded state is re-applied on the audio thread, before the next block's first sample. At that point every pending glide should be dropped. A glide that keeps its target and restarts from the loaded value would still drift away from it, so freezing the glide is not enough. I still need to check that dropping the glides leaves the controller binding (SetControlMidi) in place, so that new CC messages glide again.

The test learns CC 7 on parameter 9 and snapshots the chunk along with the parameter's value. It then sends 0 and then 127 and renders a block, asserting NombreLissage() > 0 so the glide is known to be running. Next it loads the chunk and renders 20 blocks. After that it expects the exact loaded value and zero active smoothers. Finally it sends 127 once more and expects the parameter to reach 1.0 after one block.